The "Comparazione Tabelle" operation can only be run from the interactive tools, so it cannot be scripted. Users want a batch command that, given a database, a table, a second table (optionally in another database) and key fields, writes the unmatched records as SQL. It should optionally add the matches that have certain fields empty, and it must never modify any database.

RegistroStrumenti::voci() builds the static table of tools. Each VoceStrumento pairs an optional menu entry with an optional batch command: the command name, the options that take a value, a syntax string, a description and the function to run, as with the existing manut entry and EseguiComandoManut. There is no batch counterpart for table comparison. I add one more entry with menu M::Nessuno and an empty voce and consenso, so it is reachable only as "compara". This keeps the interactive menu as it is and reuses the registry's existing option handling, rather than a separate parser. The work itself goes in EseguiComandoCompara, declared in core/batch/ComandoCompara.h, which I still have to write alongside this.

The options --db, --tabella, --con, --campi and --conferma all take values. --con takes the form [database:]tabella and splits on the last ":", so a database path that itself contains ":" still works. Without a prefix it falls back to --db. The description promises that nothing is created in any database, so the implementation must open both databases read-only. Tests should cover: unmatched rows only; --con with and without a database prefix; a path containing ":"; --conferma producing one extra row per match whose listed fields are empty; and missing mandatory options being rejected.